The store set-up page redraws its whole static layer on every frame, even when nothing under the item list has changed. That layer is the backdrop, store image, unselected tabs, scroll buttons and the reduced floor preview with its placed items. This costs frame time on software-rendered screens. The layer should be reused while it shows the same content, and should look exactly as before.

Today ItemSetupView::Draw draws mBackgroundImage and mStoreImage, the unselected tab buttons, mUpButton and mDownButton, and then DrawPreview on every call. DrawPreview draws the floor grid, the keeper item and the waiting area. Most frames leave all of that unchanged. The only things that move on top of it are the particles, the list and the selected tab image. So the view should hold an Ovra::KeptDrawing member and move the static drawing into a private DrawStill(g) that the kept drawing calls. The rectangle I pass it is the page: its origin is the graphics translation and its size is the background image's size, or zero when there is no image. Anything drawn after that stays live every frame.

Edge cases come from the cached pixels going stale. Activate must drop them, and probably so must a tab switch or a scroll, which needs a look. The bench should time three cases: copying the kept pixels, drawing anew and keeping them, and drawing with nothing kept. It should also count the share of frames that copied, which pins down that reuse actually happens.